The message boxes and the system "open" action live in the `ui` namespace and under `ui/` headers, but they are platform services, not widgets. The zone view, the main frame, the login dialog, the startup sequence and the app all reach them through `ui::`. That is misleading for code that is meant to run without a display. We want these services named and placed as platform facilities everywhere they are used, with no change in behaviour.

The zone view header forward-declares `MessageBoxes` and `SystemOpener` inside `quillora::ui`. The `CZoneView` constructor takes them as `ui::MessageBoxes &` and `ui::SystemOpener &`, and stores them in `m_messages` and `m_opener`. The header comment also says messages go "through ui::MessageBoxes". The view is meant to need Qt Core only, so its rules can run in tests without a display. Calling its collaborators "ui" works against that. The move to `quillora::platform`, with headers at `platform/message_box.h` and `platform/system_open.h`, has to reach every user at once, because a forward declaration in the old namespace would declare a separate, incomplete type. So in this header I change the forward-declaration block, the constructor parameters, the members and the comment. In the source file I change the includes, the constructor definition and `message()`, which calls `programTitle()` and `MessageIcon`.

I could leave a namespace alias under `ui`. That would keep two names alive and hide call sites that still use the old one, so I am doing a straight rename. The same edits are needed in `StartupSequence`, `CMainFrame`, `CLoginDlg` and the app's `AppPlatform` and its members. I also need to check any remaining test fakes that subclass these interfaces. Behaviour does not change, so the existing zone-view tests should still build and pass against the fakes. The check that matters is that everything compiles and that no `ui::MessageBoxes` or `ui::SystemOpener` reference remains anywhere.